When an export writes or copies audio files, the final publish step checks for cancellation and that the output folder is still in place, but it does not check whether the source file being processed changed meanwhile. An export can therefore publish output derived from a stale source. Separately, writing an empty buffer (zero samples) is rejected outright, though a valid zero-length file should be writable. Publishing should be refused when the held source has changed, and empty buffers should produce a file.

Both commitCheckedWriter and copyFileSafely gate overwriteTargetFileWithTemporary on a chain of checks. In commitCheckedWriter that chain includes FLAC verification, cancelRequested and outputFolderStillInPlace. copyFileSafely only checks outputFolderStillInPlace. Neither confirms the source is what it was when the work began. I'll add heldSourceUnchanged() to both chains, right before the temporary overwrites the target, so the check runs as late as possible and a failure leaves the target untouched. Putting it in these two publish points covers the write path and the copy path without touching each caller. heldSourceUnchanged probably needs a definition elsewhere, along with whatever records the source's state at start. That part still needs a look.

writeBufferToFile currently returns false when numSamples <= 0. I'll relax that to numSamples < 0, so a zero-length buffer goes through the writer. Zero channels still fail. Tests should check three things: a source modified mid-export means nothing gets published for both writes and copies, an unchanged source still publishes, and a zero-sample buffer yields a valid file.